The Connect - Advanced dialog offers only an "SSL (secure socket layer)" checkbox, so users can't choose TLS or adjust its options. Users need to pick between no encryption, old SSL 3.0, and TLS, and to edit TLS settings from there. The help test should also cover the new TLS Settings dialog's Help button.

The help test already builds each dialog that has a Help button, such as the proxy and margins dialogs. It clicks Help on each one and checks the list of topic URLs the recorder saw. The new TLS Settings dialog, which the Connect - Advanced dialog opens, also needs its Help button checked. Otherwise a wrong topic or context id there would go unnoticed.

I build a TlsSettingsDialog from TlsSettingsValues::fromSettings(settings), the same way the advanced dialog gets its copy of the values. I click its Help button last, after margins, and add one more expected entry: "file.html" with context kHelpContextBase + 32970. This pins down the topic page and context id the dialog should open. Since QCOMPARE checks the whole list in order, the new entry also confirms that exactly one more help request happens. The test file needs the new tls_settings_dialog header.